The program loader accepts ELF files whose loadable segments cannot actually be written in full. One case is a segment placed so near the top of the 32-bit address space that its size carries it past the end. Another is a file whose segment claims more bytes than the file holds. Such programs should be refused with a clear error that names the problem, and the refusal should come before anything is sent to the target. A partial or wrapped-around download leaves the target in a state nobody asked for. A sound program built the same way must still load normally.

Today the loader refuses some unusable programs before touching the target. The existing test for that only covers a path that does not exist: the download slot returns -1 and the handle stays 0. Nothing covers a well-formed ELF whose loadable segments are themselves impossible. Such a file has a valid header and a single PT_LOAD entry, so it probably gets past whatever checks the loader does now and reaches the write step.

I see two ways such a segment goes wrong. First, take a segment at 0xFFFFFF00 with 0x200 bytes. If the end address is computed as a 32-bit sum, it wraps around to a small value, so a range check against the target's memory can pass when it should fail. Second, a segment can declare a p_filesz larger than what remains in the file after p_offset. Reading it would come up short, and the loader would either write garbage or stop partway through a download. Either way the target gets touched for a program that could never be placed whole.

I want the loader to check every segment up front, before any driver call. It should compute the end of each segment in a wider type so the sum cannot wrap. It should compare offset plus file size against the real file length. It should reject the program with a message that says which problem it found. I could instead detect these failures while writing, one segment at a time. That is the wrong place, though, because by then earlier segments may already be on the target, and the whole point is that the target stays untouched. The errors should read like the test expects: one saying the code at the given address and size lies outside the target's memory, and one saying segment 0 reaches past the end of the file. The loader changes live outside this file, and I still need to look at where KsLoadProgram parses program headers.

For the test I need real ELF files on disk. I will write a small helper that builds a 32-bit little-endian ARM executable with one segment, and lets the file contents be cut shorter than the declared size. It writes under testing::TempDir() with the pid in the name so parallel runs don't collide. This needs elf.h for the header structures, unistd.h for getpid, and fstream to write the file. Each case removes its file afterwards.

The test must show three things for each bad case. KsLoadProgram returns status -1. The error text contains the expected phrase. And, after both cases, driver.Calls() is empty and sim.Programs().Current() is unset, so there is no side effect on either the target or the simulator's program state.

A refusal test alone could pass just because the helper writes broken files. So the test also loads a sound program from the same helper, at 0x08000000 with 0x100 bytes fully present. It expects status 0 and bytesWritten equal to 0x100. That ties each refusal to the segment's geometry and not to a flaw in how the test builds its files.